CSV import accepts a file with any number of plan rows as long as it stays under the byte limit. A school's list holds only a few hundred, but an oversized file still gets compared, written and reloaded in full. Such files should be refused up front with a clear message saying how many rows it has and the maximum allowed.

Today ReadPlans guards only against size in bytes (MaxFileBytes, 64 MiB), broken CSV and a bad header. Once the rows are parsed, every one after the header goes through RowReader. A file well under the byte cap can still hold far more rows than any school needs, and the window's thread reloads the whole list afterwards. I'll add a row cap of 10000 next to MaxFileBytes. Counting happens after parsing and before the RowReader loop, so no row gets checked and the file is refused as a whole rather than cut short. A new ReadStatus value keeps this case separate from NoHeader. The message gives the actual count and the cap.

The bound is strict: exactly 10000 data rows pass and 10001 fail, and the header is not counted. The test builds 10001 rows and checks both the status and the exact text. The command's switch in TCsvImportCommand::Store has to handle the new status; it can share the NoHeader "无法导入" failure path. Any other switch over ReadStatus probably needs a look too.